Program slots, display-list numbers and texture numbers are all bare ints today, so nothing stops one kind of resource number from being passed where another is expected, or a raw literal from standing in for a named program. A slot handed to a texture lookup, or a display list handed to a shader call, compiles without a word. Each kind of resource number should be its own type, so these mix-ups fail to compile. The reload-plan tests must keep checking the same program sets once slots are no longer plain ints.

Today every program slot is an int. `program::billboards` and its siblings are int constants, `ShowProgramFiles::slot` is an int, `billboard_program_for` returns an int, and `part_start` initialises `billboard_program` to the literal 21. Texture numbers and display lists are ints too. A call such as `set_uniform_float(slot, ...)` accepts any int, and `ctx.textures[shapes]` accepts a program slot just as easily. I want a thin wrapper per kind of resource, probably declared in render/resource_numbers.h, carrying a `.value`. Making the constructor explicit is what catches the mix-ups. An enum class would also work, but the named constants would still have to be converted at every place that indexes an array or calls GL, so a struct with a public `value` is simpler.

The ripple effects are mechanical. Function signatures take `ProgramSlot` or `TextureNumber`. The header for the show program table includes the new header. `glCallList` needs an explicit cast from `display_list::grid.value` to GLuint, since the wrapper no longer converts on its own. Streamed diagnostics print `slot.value`.

In the reload-plan test, `programs_using` still returns `std::vector<int>`. Its expectations therefore unwrap the constants with `.value`. The hand-built `shared` table has to write `ProgramSlot{1}` and `ProgramSlot{2}`, because a braced int no longer converts implicitly. I am keeping the behaviour under test unchanged. A single-slash path or a `./`-prefixed path with doubled slashes still maps to exactly one program. The `.swp` near miss still touches nothing. A slot listed twice still counts once, so the shared vertex file still yields {1, 2}.